The scenario driver hard-codes the armed blink state and the expected run length as magic numbers, such as 3000 and 3000 + 2 * 18850. These duplicate the LED code timing rules and will silently drift if that timing changes. The scenarios should take both from the shared code-timing definitions.

Right now main() passes literal BlinkState aggregates like {3000, true, 1, 0, true} and {500, true, 0, 0, true} into runScenario. For the digit-code scenario it also passes a duration of 3000 + 2 * 18850. Each of these restates the timing rules by hand. The unit test builds its state from positions[0] + 1 the same way, and the clip tool's cycleMs re-adds pause and flash lengths itself. Those copies can disagree with the real sequencer. The shared blinkcode rules already provide armBlinkSequence, codeCycle and CyclePause, which the test and the clip tool are moving to as well. So here I include ledcode.h, switch to using namespace blinkcode, and import only main_window::Form1 instead of the whole namespace.

Both scenarios arm from {0, true} with their inputs. The digit scenario's duration becomes CyclePause plus two cycles of the {1, 1, 3, 2} code, cast to int. The pattern scenario keeps its 20000. I'll need to check that no other main_window names are used unqualified here. I'll also check that codeCycle({1, 1, 3, 2}) matches the digits the scenario selects. A test should pin the armed state and the cycle length to what the sequencer actually produces.